The "still out" view of the rent breakdown (quantities and pieces not yet returned, per contract and item) must count only equipment. A fee line recorded under an item's name, such as a charge on a rent-out or a return, is not equipment and must not change how much of that item is still out. Today nothing pins this down. If fee lines were counted, the figures for 钢管 on HT-001 would be wrong in all three layouts. The wanted outcome is that every still-out figure stays exactly as it would be without the fee lines.

The StillOutTest fixture builds HT-001 and HT-002 from plain equipment lines. The 钢管 lines for HT-001 go out, come partly back, are partly lost, and one is dated in the future. The test expects the row "HT-001|60|30|钢管|28|55" in Form28's query. None of the rows in tavo21.DB carries the fee mark mz, so the fixture cannot tell a query that filters fee lines from one that sums every row under an item name. A fee line has a name (M2), a contract (M10) and a direction (M18) just like a real movement. A careless sum would take it for equipment going out or coming back.

I add two rows to tavo21.DB under 钢管 for HT-001, both with mz set to 1 and dated 2030-01-01. One is on a rent-out (M18 1) with M17, M16 and M13 filled. The other is on a return (M18 -1) with M5, M11 and M13 filled. Covering both directions matters because the out side and the back side are probably summed separately. A fee counted on either side would move 28 or 55, and filtering only one side would still pass a one-sided test. I add the rows with AddRow directly rather than through the line helper, because the helper has no way to set mz. The expected rows stay the same, and I extend the failure message to say fee lines are not equipment. I also widen the class comment to describe the new rows.

The query behind Form28 still needs a look. If it does not already leave out rows with mz set, it must, in the out sums and the back sums alike. The other layouts, switched by RadioButton1 and its siblings, read the same figures and should need nothing more. Other items and HT-002 get no fee lines, so their expected values are unaffected.